A pattern anchored with ^ whose first character is beyond ASCII, such as "^éte", never finds a Code Page 437 line that starts with that character, even though the same character matches fine elsewhere in a line. Such patterns should find their lines like any other, since users type accented characters and expect them to work at a line's start too.

LineStarts tells the search which bytes a matching line can begin with. When the pattern is ^ followed by a plain character atom, it returns the first byte of atom.text. Patterns hold UTF-8, so for "^éa" that byte is 0xC3. A PC line holding é starts with the single byte 0x82 instead, so the prefilter probably skips every line that could match, and the search finds nothing. The hint is only right when the character is ASCII, where UTF-8 and Code Page 437 agree on the byte.

I could map the character to its CP437 byte, but some characters have no such byte, and the plain fix is to give no hint at all. When the first byte of atom.text is 0x80 or above, LineStarts returns "", and every line gets the full match. ASCII characters keep their hint, and brackets stay as they are. The comment above LineStarts should say that only an ASCII character counts. In the tests, ShapeOf("^éa") should give empty line starts. The viewer test should gain a line that begins with 0x82, and "^éte" should find it at line 4, column 1.